The shared helper header for the book tests carries a random-game generator that only the move-decoding test uses. Because of it, every book test that includes the header also pulls in move generation, move making and <random>. I want the header back to scratch directories, file bytes and output capture, with the seeded game positions living in the one test that needs them.

Right now randomGame in the helper header starts from a FEN and plays up to plies random legal moves, leaning to pawn moves. It records each position's FEN, including the one after the last move, and can optionally collect the moves. The only caller I know of is gamePositions in the move-decoding test. It mixes games from START_FEN (120 plies) with games from a pawn ending (80 plies), and it never uses the moves out-parameter. Keeping this in the header drags makemove.h, movegen.h and <random> into every book test. It is also a general-looking function with an option nobody calls. So I will inline the loop into gamePositions, call initTables there, and move the three includes into that test file. I won't keep a trimmed helper, since one caller doesn't justify a shared function.

One subtlety is the last ply. randomGame skips generateLegal at ply == plies, so it draws no random numbers there. The simpler inline loop generates and draws on that final ply too. That shifts the seeded rng stream for every later game, so the positions change, and the checked count in EveryCodedLegalMoveDecodesToTheEngineMoveAndItsNextKey must be updated to match the new stream. The test still pins an exact total, so any accidental change to the generated positions shows up.